The viewer's timer tick steps the physics and then draws the frame, one after the other on the same thread, so a slow step directly lengthens each tick. The step should run alongside drawing so that physics and rendering overlap. Mouse pushes that arrive during a step must still land between the same two steps. The simulation must end up exactly where plain sequential steps would leave it.

Today tick() steps the space, then advances the scroller and posts a redraw. The renderer reads body positions straight from cpBody while drawing, and onPassiveMotion calls pushAt immediately, which touches the space. To overlap the step with drawing, the frame needs its own copy of the poses, taken before the step begins. So drawing moves to a captured Poses snapshot, one tick behind, and the step runs through std::async. Pushes that arrive while the future is valid get queued and are applied in finishStep after the step completes. resetWorld and releaseWorld must call finishStep first. Stats and the debug view read the space, so they must wait until nothing is stepping it.

The test in this file should pin down three things. First, after startStep, the captured pose equals the body position from before the step. Second, pushes queued mid-step act after that step. Third, over several ticks the overlapped world matches a twin world. The twin is loaded from the same scene and driven by stepSpace with the returned plan, then pushAt. The test checks position and velocity for exact equality, and checks that the pushes actually moved the box by requiring positive x velocity. The twin is built with resetWorld while the test captures stdout, and is freed with releaseWorld.